The preview picture that the saver draws inside a window it is given (the X11 child window on Linux) comes out at its own size, anchored at the top-left corner. In a window larger than the picture it fills one corner and leaves the rest black. In a smaller window the picture is cut off. What is wanted is for the picture to scale into the window while keeping its shape: fill as much as it can, centre it, and show black bars on the sides that are left over. Small pictures should grow smoothly and large ones should shrink without sparkle. The preview should also redraw properly whenever the window is resized.

Right now PaintBitmap takes width and height as the smaller of the image's size and the window's attributes. It builds an XImage of that size, copies image->At(x, y) straight across, and puts it at (0, 0). Nothing is scaled. Anything past the client area is lost, and a larger window keeps its black background to the right and below. The picture is never centred and never fills the window.

The rule for placing the picture already exists. The GL back buffer has a FitInside that finds the largest rectangle of the picture's shape, centred, and treats the whole window as the target when the shapes agree to within a pixel. It compares crosswise in 64 bits, so there is no rounding and no overflow. I don't want a second copy of that rule here. I will move it into a shared platform/fit_inside.h that returns a platform::Rect. The back buffer then drops PresentRect and its own FitInside and uses left, top, Width() and Height() instead of x, y, width and height. DrawThroughRamp's comment should say its rows count from the bottom, as GL does. The preview and the presented frame will then place pictures identically.

For the pixels themselves I'll add a Sample helper. It maps each destination pixel's centre back into the source with the half-pixel offset, clamps to the image edges, and blends the four nearest texels bilinearly per channel, rounding at the end. Nearest-neighbour would have been simpler, but it turns a small preview blocky and makes a downscaled one sparkle. True area averaging would suit strong downscaling better, but the preview is small and bilinear is good enough. It also matches what a GL linear filter gives elsewhere. The XImage local is currently called target, which would clash with the fitted rectangle, so I'll rename it to picture.

Because the picture no longer covers the whole window, I call XClearWindow before XPutImage so that stale pixels from an earlier size don't stay in the bars. The image goes to target.left and target.top. Resizing raises its own problem. X sends exposure only for newly revealed areas, so when the window shrinks the preview is never repainted, yet its scale must change. In Translate, on a ConfigureNotify for window_, I'll push a WM_PAINT right after the WM_SIZE. That is how a Windows class with redraw-on-resize styles would behave.

Some edge cases need care. A degenerate window or an empty image has to bail out before any divisions, so the guard checks the image's width and height as well as the fitted rectangle. The clamps on u and v keep lookups inside the image. x1 and y1 are capped at the last column and row, so a one-pixel-wide image still works. The shifts run 0, 8 and 16 and never touch the alpha byte, so the result is plain RGB, which is what Channel expects.

The X11 test should change from "inside the window" to "scaled in, keeping its shape". It needs cases larger than the picture, smaller, much wider and much taller. For each case it should compute the expected centred rectangle independently and check that everything outside it is black. Then it should split both the picture and the fitted area into an n × n grid. It should compare mean colours per cell, sampling a margin in from the cell borders where filtering blends neighbours, and allow a tolerance rather than exact pixel equality.